The particle render tests hard-code the fire's location, such as a camera at (212, 18, 40) looking at (212, 18, -4), and they configure the fire from a settings header that belongs only to the tests. Elsewhere the fire's place and settings come from the scene's shared layout. If the fire moves in the scene, these tests quietly keep checking an old spot and old settings. The tests should frame and configure the fire from the same description the scene uses, so they follow the fire wherever it is placed.

Today the render test includes emitter_settings.h and takes a FIRE object from it. It applies that object with FIRE.applyTo(*fire), then points the camera at literal world coordinates 212 units along x, chosen by hand to sit in front of the fire. Other parts of the project are moving to the scene's own layout: the flames constant is becoming layout::FIRE plus ten units up, and the replay's frame estimate is becoming layout::ROUTE_SECONDS and layout::SUNSET_SECONDS. The test is the odd one out. Its copy of the fire settings and its coordinates can drift from the real scene without any error.

I will get the fire's settings from the scene itself through a small test-support helper, sceneEmitter(EmitterKind::Fire), and keep a const reference named FIRE so the rest of the file reads the same. The system is set up with fire->configure(FIRE) instead of applyTo. The eye and center become offsets from FIRE.position: eight units up, and 44 in front for the eye, which keeps the camera level with the flames. I could instead take layout::FIRE directly, but the emitter's own position is what the particles actually spawn from, so framing from it is more direct. Whether the two can differ still needs a look.

The camera-axes test's second setMatrices call is only checked for quad1 and quad2 being unit length and orthogonal. Its coordinates have nothing to do with the fire, so I'll move them to smaller values near the origin rather than tie them to the scene. After this, the glow test should still see the fire lit after 60 frames at 1/60 s. The helper and the configure method live in other files and need to exist to match.